A text's fontScale or a div's heightScale in a layout file can be any number. Values like 1e30 overflow the int sums of the layout, so a hostile file breaks it. A scale outside -100 to 100 should be reported at its attribute, and the text should keep scale 1.

Right now the scale attributes are read as plain floats and multiplied into widths and heights. The layout then adds those results up as ints. A value like 1e30 or -1e9 goes straight into those products and overflows the sums, so the boxes come out as garbage. I want to check the value where the attribute is read. If it fails the condition -100 <= scale && scale <= 100, I report it with that condition text at the attribute and use 1 instead. Clamping to the bound would be the other choice, but falling back to 1 keeps the layout exactly what it would be without the attribute, which is easy to reason about.

Both fontScale on the text and heightScale on a nested div need this. I should check for any other place that reads a scale and route it through the same check. The test builds a plain layout and a scaled one with 1e30 and -1e9. It expects their Boxes to be equal, and it expects two reports, each containing the bound text.